The lexer library compiles both the Tessel (BASIC) and MPASM lexers as soon as it is constructed. The window starts with its own copy of the BASIC lexer and only needs the library's once a device is loaded, so this work is wasted at startup. Each lexer should be built only when first asked for. Whatever order the requests come in, every name should still give exactly one lexer, and sub-lexer references should resolve to the library's own lexers.

Right now the SyntaxManager constructor builds a SyntAnalyzer from TesselLexerDefinition and MpasmLexerDefinition. Only after both exist does it run resolveSubLexers on each, using FindAnalyzer, so mutual references always meet. I'll keep, per entry, the name, a pointer to the definition function, and null slots. analyzer(i) then compiles on demand and calls resolveSubLexers only once its own lexer is stored. If two lexers name each other, the recursive FindAnalyzer finds the one already in place instead of looping. AnalyzerForFile only needs Extentions and Internal, so a private definition(i) builds just the LexerDefinition. analyzer later moves that into the lexer rather than calling define again. The vector has to become mutable because the accessors are const.

The test should ask for MPASM by extension before anything else. It should then check that FindAnalyzer returns the same pointer as analyzer(i) for every name, and that Tessel's sub-analyzers point at that same MPASM instance.